Writing the HTA document is slower than it should be, and the cost is in the body lines. Each body line is appended in several pieces: its leading blanks, its text converted from CP858 and escaped (with control bytes optionally blanked), and its CR LF line ends. The conversion also looks up every byte in the table, even though most report text is plain printable ASCII that stays as it is. Large reports should convert noticeably faster. The document bytes must stay exactly the same, including negative blank or line-end counts being treated as zero.

Today append_through walks the text in pieces of up to 512 input bytes. It converts four bytes a round through the OutputTable, copying each whole Output entry into a stack chunk and advancing by its length, then appends each chunk to out. Before and after the text, the document side calls document_write_repeated for the blanks and line ends. That function appends copies in block-sized batches and flushes as it goes. So one body line means at least three appends to the document string, plus a table look-up for every byte even when nothing changes.

I want one entry point per body line, append_body_line, taking blanks, text, a cleaned flag and line_ends. It replaces append_cleaned_converted_escaped and chooses between escaped_output and cleaned_escaped_output. On the document side, document_write_line replaces document_write_text, document_write_cleaned_text and document_write_repeated. It clamps negative counts to zero and calls flush_when_full once. Every caller of the old functions and the header declarations still need a look and an update. append_converted and append_converted_escaped simply pass zero blanks and zero line ends. One thing changes: a huge blank count now goes into the output in one piece before the flush, rather than being flushed block by block. I need to check that the counts callers pass are bounded enough for that.

For the text itself, I take the common case eight bytes at a time. load_eight builds a little-endian word, and needs_table sets the top bit of every byte that might need the table. That covers bytes below 0x20, 0x7F and above, and the four markup characters. I catch & and ' together by masking off bit 0, and < and > together by masking off bit 1. The SWAR tricks can produce false flags above a true one, because of borrows and carries, but the lowest flag is always exact. That is all I rely on. If the word is clean, I copy the eight bytes and move on. Otherwise the eight bytes are already copied, so I advance past the first_flagged plain ones, which a multiply by 0x0001020304050607 finds, and put the flagged byte through the table. Flags over the plain table are harmless, because put copies that byte unchanged. A simpler option would be to widen the four-byte unrolled loop, but that keeps the per-byte look-up that is the real cost.

Buffer bounds need care. The chunk grows to 4096 bytes plus sizeof(Output) of slack, because put writes a whole entry and the fast path writes eight bytes. Before each text piece I spill if fewer than 8 * longest bytes remain. I then limit the piece to room() / longest input bytes, so no run of outputs can pass chunk_size, and the trailing writes land in the slack. Blanks are memset in room-sized runs and CR LF pairs are written in whole pairs, spilling as needed. A final spill appends whatever is left.

The edge cases are text shorter than eight bytes or a tail of fewer than eight, which the plain loop handles. Also: a flagged byte at position 0 or 7, bytes at exactly 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, an 0xFF next to plain bytes because of the carry, and characters like '%' or '=' that lie next to the markup ones in value but must not be escaped.

Tests should check that the output for every byte value, at every offset within an eight-byte group, matches the per-byte table result for all three tables. They should also cover text long enough to span several chunks when every byte expands to "&amp;", and blank and line-end counts larger than a chunk as well as zero. At the document level, a line with negative counts must produce just the escaped text.